The address book button in the record editor is greyed out and does nothing, and the record lists hide their address book button entirely. Users should be able to open the address book for the current record from these places. When they come back to the editor, any name, title or address fields the address book changed should show the new values. Fields the address book left alone should keep whatever the user has typed.

Right now buildControls disables Image7 with a note saying the address book comes later. The list dialogs call Image7->hide(). The address book dialog and MainWindow::openAddressBook now exist, so I connect Image7 to a new RecordEditor::Image7Click. It returns early when there is no dataini or when upravovanyzaznam is not positive, because a record not yet saved has no section to look at. The hard part is the editor's unsaved edits. The address book writes straight into the data file. If I simply reloaded the editor from the file, I would throw away what the user typed.

So, for the six fields it can touch (jm, pr, ti, au, am, ap, mapped to Edit1, Edit2, Edit9, Edit12, Edit13 and Edit14), I read each value from the record section before opening the book. After the modal book closes, I read each one again and overwrite an edit only if its file value changed. One consequence: if the user answers No to the book's close question, nothing is written, so the edits stay as they were. A test should cover both cases. A field changed in the book must update its edit. A field the book left alone must keep its typed text. It should also check that an unsaved record does nothing.